Every request to forget a blob currently posts a fresh task to the content worker pool, even when one that would drain the same queue is already waiting for a thread. Bursts of forgets pile up redundant tasks and tie up workers. At most one pending drain task should exist at a time.

Today `post_forgets` only checks that `to_forget` is non-empty, then posts `forget_waiting` to `workers->content`. Nothing records that a task is already queued, so each call while the pool is busy adds another one. Only the first to run does useful work; the rest wake up to an empty set. I'll add a `forget_posted` flag guarded by `forget_mu`. It is set when posting and skipped if already set. It is cleared when the post fails, so a later call can try again.

The flag has to be cleared at the start of `forget_waiting`, before the drain loop, not after it. That way a digest added during the drain still gets a new task posted. A test should queue several forgets while the pool is blocked, check that one task drains them all, and check that a forget arriving mid-drain is still processed. Retention gets a similar rework alongside: a pass that is already running repeats once rather than blocking a second caller.